When a string glides to a new pitch in short steps, the rail delay it reaches after each step should match what tuning the string directly to that frequency gives. On a stiff, dark string, where the loop filters' delay changes most with pitch, a fast glide probably drifts away from that exact tuning, so the pitch during and after a glissando is slightly off. I want glides to land on the exact tuning after every step, and I want a test that checks this under those worst-case settings.

Today `glideTo` updates the loop gain and the stiffness filter. It then seeds `findPole` with the previous `poleDecayPerSample`, stores the new decay and derives `glide.endRailDelay` from that pole. During the stretch, `runLoop` steps `railDelay` and calls `loop.setDelay` on every sample. It also shifts the dispersion filter's coefficients by `glide.stiffnessStep`. The bridge and return lowpasses and the DC blocker run as separate filters. My guess is that the end delay comes from a pole estimate that depends on the glide's history, while `setFrequency` computes it fresh. If so, each stretch lands a little off, and the error is largest where stiffness and darkness make the filter delay move most.

I plan to compute the end delay from the filter delay the glide will actually have, via a `glideFilterDelay` helper, and drop the pole-seeded path there. The stiffness filter is then set once per stretch rather than moved per sample. The rails get `moveTo` and `readMoving` for the moving read. Bridge, return and blocker become lanes of one `railFilters` object. `clearLoopStates` and `prepare` need matching edits, and the blocker's design now goes through `setDesign` on its lane.

The test should use the hardest case: a Crystal string with stiffness 1 and brightness 0, plucked at 220 Hz. It glides an octave along the S-curve from `GlissandoController::shapeCurve` in 16-sample stretches over 0.05 s at 48 kHz. After each stretch, a twin string tuned straight to the same frequency with `setFrequency` gives the reference. The largest gap in `getRailDelay` must stay below 2e-4 samples, and the test prints that gap so I can watch how much margin is left.